The downloader handles links strictly one after another, so a long list is slow. Users want a `-j` option that downloads several songs at once. The existing stop-signal tests must still check a stop while a page is being awaited, with nothing else running alongside.

The test AStopWhileThePageIsAwaitedEndsTheRun routes `/silent` to a handler that stalls and passes two links, `/silent` and then `/share`. It waits until `server_.request_count()` is nonzero, sends SIGINT, and collects the status with `finish()`. Today that works because links run in order: the only request the server can have seen is the one for `/silent`, and `/share` waits behind it. Once downloads run in parallel, and if the default job count is above one (probably), `/share` can be fetched and saved alongside the stalled page. The signal might then land after a song was written. That makes the test racy and no longer about a stop while the page is awaited.

Stalling `/share` as well, or dropping the second link, would also remove the race. But the second link is there to show that a queued link waits for the silent one. So I pin `-j 1` and add a comment explaining why. The other stop-signal tests probably need the same look.